A settings file such as General.json is still read as long as its first JSON object is complete. Text after that object is ignored, but probably not when the stray text is a long run of opening brackets. The object before it should still be the configuration, however deeply the trailing text nests.

The test CommentsAndTextAfterTheObjectAreIgnored already writes `{ "LogLevel" : 4 }`, a comment, and then stray text: unbalanced words and brackets, or a second object. It expects readGeneral on "/data/etc/General.json" to return 0 with LogLevel at 4. Nesting depth is not covered. I suspect the reader still looks at the tail after the object, perhaps by parsing it or counting brackets under a depth limit. If so, a tail that nests deeply enough makes the whole read fail, even though the object before it is intact. The fix I want is for the reader to stop at the end of the first complete object and leave the tail unexamined. Raising or removing a depth cap would only push the edge further out.

The test should pin this down. I add a tail of 70 `[` characters next to the existing two cases. That value has to be a std::string, so the loop can no longer iterate over const char* and will run over std::string values. Each case still checks the return code and LogLevel 4, then resets LogLevel to 2.